When the net moves over a picture, the picture widget repaints the whole picture for every thin strip the net uncovers, which is wasteful. It should redraw only the exposed strips. A centred picture must still land exactly where its rectangle says, with the parent's background showing around it.

Today `TImage::paintEvent` ignores the event and, whenever it has a picture, calls `drawPixmap(pictureRect(), shown_)`, so every small update caused by net lines moving over the picture redraws the whole pixmap. I want to walk `event->region()` and copy only those rectangles from `shown_`. That works only when the target rectangle has the same size as `shown_`, so a scaled picture keeps the single full draw. For each strip, the source rectangle has to be offset by `-target.topLeft()`. If I skip that offset, a centred picture gets sampled from the wrong place.

The existing tests only cover pictures placed at the origin, so I need a centred case. I will use a 100×100 parent filled with red holding a 100×100 `TImage` with `setCenter(true)`, and a 40×20 blue picture with a green top-left pixel and a yellow bottom-right pixel. If `pictureRect()` centres it as I expect, green should appear at (30,40) and yellow at (69,59). The pixels just outside, (29,40) and (70,59), should stay red, because the widget paints no background of its own. A wrong offset, or drawing one column too far, would fail one of these checks.